The "Temes" menu is built from the program description's topic list string, separate from the topic catalogue. If the two drift apart, the menu can offer topics that don't match what the program actually generates. The menu should follow the catalogue, so adding or renaming a topic updates it automatically.

Right now FPrincipal::CreaMenu passes prg_.desc.llistaTemes to ConstrueixMenuTemes. That function parses a text list, parentheses included, into ElementMenu entries. The catalogue returned by Cataleg() already holds each topic's nom, in order, and code elsewhere indexes topics by their position. So the menu and the generators can disagree. I'll add MenuDelCataleg next to the parser in the menu module. It walks Cataleg() and makes one flat entry per EntradaTema: the name cut to LlargadaNom, and command 200 + k for topic k, counted from 1. That keeps the numbering the existing command handling probably expects, though I still need to check that the handler maps 201… back to topic indices.

I'm keeping ConstrueixMenuTemes rather than rewriting it, because it may have other callers and tests. The catalogue has no submenu structure, so the new menu has no nested entries. The header needs the declaration, and the source file needs topics/Cataleg.h. A test should pin three things: one entry per catalogue row, in catalogue order; ids that run consecutively from 201; and names never longer than LlargadaNom.